Across the test helpers and the demo-book builder, a `testsupport::BookSpec` local is variously called `spec`, which is vague next to the `PageSpec`, `FileSpec` and `ElementSpec` values that sit beside it. I want every `BookSpec` variable and parameter to be named consistently and descriptively. This is so readers can tell at a glance which spec a line touches. Behaviour must stay exactly as it is.

In `BuildDemoBook` the local `testsupport::BookSpec spec` gets the stub image, exe title, preloader and toc. Then each page's `PageSpec` is pushed onto `spec.pages`, and the result goes to `testsupport::BuildBook`. The loop builds a `testsupport::PageSpec page` and `testsupport::FileSpec` values right next to it, so a bare `spec` doesn't say which of these it is. I'm renaming it to `bookSpec`. That is clearer than alternatives like `book`, which would clash in meaning with the `BuiltBook` that comes back. It also stays short.

This is a pure rename. The order of field assignments, the page loop and the return value stay exactly as they are. The same name should apply everywhere a `BookSpec` is held: the run-mode process test, the loading test's `Book` and `StartLoading`, the bookstub tests, and the `ProjectXml`, `BookXml` and `BuildBook` parameters in the builder. Otherwise the codebase ends up half-converted. No new test is needed. The existing suites, including the bookstub info and split checks, should still pass unchanged, and that is what shows nothing moved.